The head-angle adjustment tests repeat the same four-line check of how the adjustment ends in two places. That check is: back on the items panel, exactly one form feed, the fastener choice reset and the navigation unlocked. The CR dispersion table test also spells out the fixed dispersion write pair twice, once per "OK" case. If what "ended correctly" means changes, or the fixed value changes, every copy has to be found and edited. I want each of these stated once, so the tests read by intent and cannot drift apart. Test behaviour must not change.

In the head-angle fixture, two tests finish the same way. The old-fastener path ends with HdAngStep1OKBtnClick returning kOk for NoNeedToAdjust. The new-fastener path ends with HeadAngCompleteBtnClick. After each, the test asserts four things inline: view.panel is Panel::HdAngItemsPnl, formFeeds() is 1, state.HeadAngFastenerChosen is 0, and locked() is false. These lines are identical in both tests. They describe one idea, "the adjustment is over and the user is back at the start", so they belong in one place.

The fixture already has helpers of this kind, such as a method that ends with EXPECT_FALSE(timerRunning()). A protected member function beside it that makes the four assertions fits that pattern. I'll give it a short comment saying what the end state means: first panel again, page ejected, fastener to be asked for again, navigation free. It stays a plain void function using EXPECT_* rather than ASSERT_*, so a failure still reports every mismatched field. This does not behave quite the same as the inline lines, since gtest attributes the failure to the helper's lines. Failure locations inside the helper point at the fixture rather than the test. That is acceptable here because the test names already tell the paths apart. A custom matcher or a lambda inside each test would be heavier for no gain.

The error-path test that polls and hits a printer error probably ends differently, with a message, so I leave it alone. It should not be forced through this helper. Only the two paths that truly finish normally use it.

In the CrDispersion table test, the cases carry an expected Writes vector. Two "OK" cases that set the fixed value, "PS board, OK" and "main board and motor, OK", each spell out {{0x79, 0x19}}. I'll name it once as a const Writes local next to the other shared expectations, fixedQuestion and registered, with a comment saying it is the fixed dispersion value. Then both cases refer to it. The PS board OK case then fits on one line. The cancel and measure cases keep their empty writes.

Nothing outside this test file needs to change. The test still checks the same register byte and value, and the same end state. Success is simply that both suites still pass with identical assertions, now written once each.